Some source lines run past the project's line-length limit, so the formatter flags them and they are hard to read in side-by-side review. The test that tells a partly written TIFF from a whole one has one of these lines. It should be rewrapped to fit, and nothing it does should change.

In the test aFileTheEncoderWroteInPartIsToldFromAWholeOne, the directoryLost lambda reads the little-endian 32-bit offset at bytes 4 to 7 of the buffer. libtiff puts the directory at that offset. The lambda then zero-fills from there to the end. The whole computation of `at` is one long initializer line, and that is the only problem. The fix is to break after the `=` and indent the expression once, the usual continuation style. I am not splitting it into a helper or a named lambda: that would change the test's shape just to satisfy a width limit.

The same kind of overlong line shows up elsewhere: the be32 and u16 lambdas in wholePng and wholeTiff, and the linkedPlace call in FileSystem::writeWhole. They get the same treatment in this pass. Nothing in the meaning changes, so this test and the wholeness checks should pass exactly as before, and no new test is needed.